A send is supposed to carry the program as it stood when the send began; the editor may keep working while it runs. The program table is captured at the start, but the text items' pictures are not. They are still read from disk while the send is under way, so a picture the editor redraws mid-send can reach the sign. The sign then shows text that does not match the rest of what was sent. I want every bitmap a send transmits to be exactly what was on disk when the send started, whatever is written afterwards.

SendRequest::make already freezes most of what a send needs. It holds the program store in `snapshot`, fixes the animation codes per kind, and keeps the random-play lists per sign class. The text items' bitmaps are the exception. When HomeTransferSource::signBytes builds a picture for a family, it looks in its `pictures` map. On a miss it falls back to SignBitmap::fromFile on the path from RenderFamily::bitmapPath. So for an ordinary send the bytes are fetched from disk whenever the transfer reaches that item. That is the gap. The table is frozen, but the files it names are not, and an editor save between start and transfer changes what goes out.

I will fill `pictures` in SendRequest::make, as a new `QHash<QString, QByteArray>` on the request. First I collect the bitmap families the targets need: RenderFamily::bitmapFamilyOf applied to the first three characters of each serial's SignClass::familyAlias, without duplicates. Then, for each text item in the snapshot and each of those families, I read the file's raw bytes once, keyed by the same path that signBytes computes. I considered copying the pictures into a private directory, or having the editor hold off writing while a send runs. The first adds file management and cleanup for no gain over holding the bytes in memory. The second spreads send state into the editor. Reading the bytes up front keeps the freezing in the one place that already does it.

Reading needs a new BitmapFile::readBytes that returns a file's bytes unparsed, since decoding still happens later through SignBitmap::fromBytes. It refuses anything that does not exist or is not a regular file, and anything larger than the headers plus the largest palette plus a kMaxWidth by kMaxHeight picture at 32 bits a pixel. It bounds the read by the same limit, because the file may grow between the size check and the read. Item names are relative to the home, as the editor keeps them. So I read through QDir(home).filePath(path) but key by the item's own path, so that signBytes finds the entry.

A file that cannot be read when the request is made is left out of the map. If signBytes silently fell back to disk for it, a file that appears later would sneak in, which is exactly what we are preventing. So when the source is not meant to read the disk, a missing entry becomes an error naming the path and saying it could not be read when the send started. The send's check then refuses it. I still need to confirm where the source's disk-reading mode is set, and that a send from a request always uses the non-reading mode.

The test builds a text item with `XBXCarray` 2 and a picture name, commits it, and computes the XA0 family path. It draws a 48 by 16 image with a red run of some number of columns and writes it with BitmapFile::write4Bit. It changes the current directory to the home, restored by a scope guard, to mirror the editor. Then it runs a real SendSession over a SignLink to the virtual sign and returns the payload of the first record with command "01". There are three sends. In two of them, a 5-column picture is drawn, the request is made, and a 40-column picture is drawn afterwards; both must give the same payload.

The third send draws the 40-column picture before the request is made, and its payload must differ. Without that third case, the equality could hold merely because the payload ignores the picture. The third send proves the comparison can see a redraw, so the first two show that the redraw after the start was truly left out.